Parameter values can only be shown with a period as the decimal point. A user whose locale uses a comma, such as German, sees "1.5" where they expect "1,5", and that clashes with what they type into number fields. I want a way to format a parameter value with the decimal separator from a chosen format setting. Only the number itself should change. Any literal text in the display format stays exactly as written, so "%.1f ft." becomes "1,5 ft.", not "1,5 ft,". Existing callers that don't choose a setting must keep today's output unchanged.

Today ParToStr has four outcomes. A type or system out of range prints FloatToStr of the raw value. A non-empty format is applied to the shown value through Format, and if Format throws std::invalid_argument it falls back to DefaultText. Otherwise DefaultText builds "%.Nf" from ParDecimalsStd. Every path produces a period, with no notion of a locale. I'll add an overload that takes a TFormatSettings and uses its DecimalSeparator. The existing five-argument form will forward with USFormatSettings so its output stays the same.

The obvious shortcut is to format as now and then replace every '.' in the result. That breaks any format whose own text holds a period, such as the "ft." in "%.1f ft.". So I'll split the format around its one number specifier into the text before it, the specifier, and the text after it. The scan skips "%%" pairs and takes flags, digits, '.' and '*', then the conversion letter. Only the result of the specifier gets the separator swap. The text before and after still goes through Format with no arguments, so "%%" still collapses to "%". If the text after holds a second specifier, Format should probably throw, and we end up at the default as before. A format with no specifier at all leaves the specifier part empty. I expect Format to refuse that call because it has an argument but no specifier, which matches how the whole text was refused before. I should confirm this with Format's rules. A '*' width also probably makes Format throw for lack of a second argument.

The other paths need the swap as well. The out-of-range FloatToStr result and the DefaultText result both need it. The non-finite branch can keep plain FloatToStr, because inf and nan contain no decimal point. An exponent form such as %e is handled correctly, since its period sits inside the number part.

The header needs the new declaration, and it has to include SysUtils.h for TFormatSettings. Whether the UI fields now pass their own settings is something I still need to check. Tests should pin down these cases: a German setting gives "1,5"; "%.1f ft." keeps its "ft."; "%%" survives; a bad format falls back to the default with the comma; out-of-range values get the comma; the five-argument form is byte-for-byte unchanged.